Clicking the web link or the donation picture in the About window silently does nothing on a desktop that has no web browser. The opener starts fine and so counts as success, and the failure it meets afterwards is never reported. A PDF viewer that cannot be found is already reported to the user. A browser that cannot be found should be reported the same way, with the message "No web browser could be started to show <url>." The user should always learn why nothing appeared. Opening web pages should also work the same way as opening PDFs, through an argument list and no shell.

Today openExternally turns its argument into a QUrl, treating it as a local file when it exists and as an address otherwise, and passes it to QDesktopServices::openUrl. That call returns true as soon as the desktop's opener is launched. If the opener later finds no browser, nobody hears about it. openPage in the About window shows "Error: The web page could not be opened: …" only when openExternally returns false. So the case that actually happens, a started opener with no browser behind it, goes unreported. openInPdfViewer already handles this properly. It starts xdg-open in a QProcess, does not wait for it to end, and on a non-normal exit or a non-zero exit code shows a message from the finished handler.

I will pull that QProcess logic into a private startOpener(target, failure) and have both entry points use it. openInPdfViewer passes the absolute path plus its existing message, with native separators. The new openWebPage passes the URL plus "No web browser could be started to show %1." The only caller seems to be openPage, which only ever passes web addresses, so I am replacing openExternally rather than keeping its file-or-URL branch. The QDesktopServices and QUrl includes can then go. openPage's own message, shown when the opener cannot even start, changes to the same wording, so both kinds of failure read the same.

The interface comment, the two test doubles, and the recording double's fields and event label ("browser: <url>") all need to follow the rename. The About window test should pin down two things: the three presses record the exact URLs in order, and with browserStarts false one press yields exactly the new message. The asynchronous non-zero exit path sits inside QtUiServices, so no recording double reaches it.